On the SQLite backend, the level generation is read before every level-list answer. Lists are the most common request, so each one currently checks out a pooled connection and prepares the same query again, which adds cost on the busiest path. The read should be cheap and should not compete with the pooled connections. It must still return -1 when the generation cannot be read.

Right now `levelGeneration` takes a `Connection` from the store's pool when the store is not on PostgreSQL. It builds a `Statement` for "SELECT value FROM level_generation", reads one row, and returns -1 if there is none. Every list request therefore pays for a pool checkout under `store.lock` and a fresh `sqlite3_prepare_v2`. My plan is to give `LevelStore` a dedicated connection and a prepared statement for this one read, guarded by its own `generationLock`. Both are created lazily on the first call through `openConnection(store.path)`. If the open or the prepare fails, I log to stderr, leave the statement null and return -1, so a later call tries again. After each step I call `sqlite3_reset` right away, because a statement left sitting on its row would keep its read transaction open. `closeStore` has to finalize the statement and close that connection under the same lock, and null both pointers. The header needs a forward declaration of `sqlite3_stmt`.

I considered caching only the prepared statement on a pooled connection, but that would tie the statement to a connection the pool hands out to other callers. A separate mutex keeps the generation read from contending with `store.lock`. Tests should check three things: repeated generation reads see a change after a write, -1 comes back when the read cannot be done, and the store closes cleanly whether or not the generation was ever read. The route table also moves the list path first, since it is the most frequent request.